The cycle activity column lives under the operating UI, yet the recording workbench and live receive panels use it too. That ties generic digital display code to the operating side. The column should become a shared digital component. Reply and logbook offers based on reading the message text should stay with the operating code, and callers that want them should opt in.

Right now the column header sits in operating/ui. The live receive panel, the live receive cards and the operating message actions header all include it from there. The column test builds a column with plain CycleMessageActions and expects rows to offer replies and logbook actions. That works only because the operating reading of a message, meaning the reply planner's CQ or directed-message check and the callsign extraction, is built into the column. I'm moving the column to digital/ui and taking that reading out. The operating message actions header gets a wrapper, withOperatingReading, that takes an actions value and adds those predicates. I'm not keeping an operating dependency inside the column, because the point is that recording code can use it without pulling in the reply planner.

Every include of the old path has to switch to digital/ui. The column test now includes operating_message_actions.h and wraps its actions with withOperatingReading, so the checks on row actions still hold. The test should still pin down the time and frequency line, for example "14:03:45.120 UTC · 1234.6 Hz", and that actions on a row apply to that row.